`tavik-cli check` stops at the first problem it meets in a .rpa or .cia file. To fix the file, a user has to run the check again and again. What is wanted is a `--wszystko` switch for `check` that takes no value. With it, the check lists every error and warning with its application or line number, and exits with code 1 if there is at least one error.

Today `CommandLine::parse` treats any argument that starts with "--" and is longer than two characters as an option that takes the next argument as its value. If nothing follows, it throws "brak wartości opcji". So a bare `--wszystko` would either swallow the file path or fail with that message. I keep a small fixed set of value-less names, for now only "wszystko". When the parser sees "--" plus one of those names, it puts the name into a new `flags` set and takes nothing after it. That check must come before the general option branch. Every other name still requires a value. I chose a known list over guessing "no value follows when the next argument starts with --", because file names could confuse that guess and it would change how existing options parse.

`allowOnly` currently checks only `options`. A flag would slip past it, so `export --wszystko` would be accepted silently where it does not belong. I put the name matching into one shared predicate and run it over both `options` and `flags`, using the same "nieznana opcja --" message. Commands that check flags need "wszystko" added to the names they pass in. The header needs a `flags` member and a `flag()` accessor. Tests should pin down three things: `--wszystko` does not consume the next positional argument, a trailing `--wszystko` is accepted, and a command that does not allow the flag rejects it.